The converter dialog's minimized-state painting and drag-icon code is written directly against Qt painters and icons, not the MFC-style dialog API the rest of the port uses. The dialog should be able to set its icon and measure its client area the MFC way, so that this code reads like ordinary MFC.

Right now CDialog::SetIcon takes a QIcon and passes it straight to the window's SetIconWhenShown. The dialog header pulls in QIcon only for that signature. CConverterDlg::OnPaint builds a QPainter on Window() and reads Window()->rect(). The converter's code therefore can't be written as plain CPaintDC, GetClientRect and DrawIcon. Changing SetIcon to take a CIcon and unwrapping it with Image() inside the .cpp keeps Qt out of the header. The include for QIcon then moves to the files that still need it, including the one whose CreateControl now calls Image() on the result of LoadIconResource.

I also need GetClientRect. I'll clear the rect first so that a dialog whose window isn't built yet reports an empty rect, not leftover values. Once the window exists, it fills right and bottom from the window's width and height, with the origin at (0, 0). A test should check both cases, plus the icon being centred using IconOrigin.